Opening a file or pasting clipboard records that hold a picture stamp with a damaged or undrawable picture fails the whole load or paste today, and every other object is lost with it. The stamp should instead come in without its picture, the records after it should still load, and the user should be told once that some stamps came in without pictures. Copying a lone stamp to the clipboard should still hand other programs a plain DIB they can read.

Today ReadObjectRecord returns a CQvGObject pointer or null. Null means the stream is unusable, the shape code makes no object, or the object refused its fields. PasteRecords treats null as fatal: it calls RemoveAll on everything already pasted and returns 0, and Read also returns 0. The stamp's read is stricter than the stream needs. A picture whose header disagrees with its block makes the record bad even when its byte count still says where the next record starts. I want the stamp read to refuse only when the picture's size runs past the stream. A picture that cannot be drawn is dropped and noted, so the stamp comes in without it. A stamp with no picture would be an invisible box, so the container discards it.

That is why ReadObjectRecord should become a bool that appends to a list. Returning true with nothing appended has to mean "skipped, keep going". I also need a scoped collector in both Read and PasteRecords so that one message goes out at the end, after ObjectsChanged, and not one per stamp or none at all. A stamp read on its own should still report at once. Kept pictures now stay byte for byte, so they may not be in the plain form. CopyToClipboard therefore has to hand over GetPlainImageBytes. Tests should pin down each outcome: refused, kept with no picture and one message box, or kept with the identical record. A cut record should still be refused.